The JSON detector tests spell out dozens of example documents inline, each in its own hand-written test: rejections, key ordering, re-escaping, number text, summaries, Swift models. Every new case means writing C++ assertions. Identity rows are already kept in a TSV file, but the test parses that file itself, and other detector tests do the same. I want the example-driven cases kept as data that states, for each input, the expected minified form, pretty form, summary, top-level keys and Swift model. Adding a case should mean adding a row, and the suite should fail if the table shrinks.

Right now the JSON detector test file tests by example. EmptyContainers, AcceptsOnlyATrimmedObjectOrArray, LeadingByteOrderMarkIsSkipped, RejectsAnythingButStrictJSON, KeysSortByCodePoint, StringsAreReescapedMinimally, NumbersKeepTheirText, SummariesCountKeysAndElements, ArrayIdentityComesFromAFirstObject, SwiftModelNamesArrayElementsInTheSingular and SwiftModelNeedsAnObject each feed literals into JSONDetector::document or swiftModel and compare what comes back. IdentityFollowsKeyPriority opens identities.tsv with std::ifstream, skips '#' lines and lines with no tab, splits on the first tab and counts rows. FixtureDocumentsAndModels builds its path from TESSELLAR_FIXTURES_DIR.

The TSV reading and the fixture-path building are repeated here, in the JWT and travel tests, and in the date recognizer's phraseTable. So I'll use a shared support/Fixtures.h that gives testing::fixture for paths, testing::tableRows for parsed rows, and testing::checkTable, which takes named column checkers and returns how many rows it checked. The identity test then becomes a loop over tableRows, keeping its at-least-20 floor as EXPECT_GE on rows.size().

For the example tests I'll use one table, tables/json.tsv. Column 1 of each row is the input. Column 2 holds the type name used when a row checks "swift". The checkers I register are "minified", "pretty", "summary", "keys" and "swift". The field helper runs document on c[1] and returns "-" when it is rejected, so every rejection case becomes a row expecting "-". "keys" joins topLevelKeys with "|", so an empty key list comes out as an empty string. "swift" calls swiftModel(c[1], c[2]) with value_or("-"). I'd rather have one table with named columns than one table per field, because a single input can then pin several outputs at once. I'll expect checkTable to return at least 50 so that an emptied or truncated table can't pass quietly.

Some things don't fit the table. isArray isn't one of the columns, so I'll keep direct checks that "[]" is an array and "{}" is not. The pretty layout of a long integer is easier to assert with a find on "\n  123456789012345678901234567890,\n" than to write out a whole pretty block in TSV, so that check stays as a direct assertion. Inputs with NUL bytes, invalid UTF-8, a byte-order mark or literal tabs can't be written as raw TSV cells. They need an escape syntax in the fixture reader, which I still need to check in Fixtures.h, or they stay as code. The same goes for whether the table can hold the multi-line pretty output and Swift models at all.

The tests built with generators stay as they are: length bounds in characters, the sixty-character identity limit, deep nesting, and outline agreement. They depend on repeated and arrayOfLength, which a table can't easily express.

The table has to carry every case the deleted tests covered, and I still need to carry them over: each strict-JSON rejection; code-point key ordering including "", emoji and fullwidth letters; minimal re-escaping, including \u007f left raw and surrogate pairs joined; numbers kept verbatim, including 1e400 and 9007199254740993, and number-like text inside strings; "1 key", "1 element", "2 elements", "3 keys" and "0 keys"; an array root with a first object having no top-level keys; singular Swift names ("Users" becomes User, "s" becomes S); and Swift models returning "-" for non-object roots, while "  {}  " gives an empty struct Root.